In a tracked seeding, a lowering pass that cannot use the certified float path (for example because the calling thread flushes subnormals) reads every row but does not record which centre now owns each sample. A later pass that can certify again then relies on stale owners. Such passes must keep the owners up to date so that the later passes still give exactly the plain loop's distances and skip work again.

Today `read_block` measures every row against the newest centre and lowers `entries` with a select. When tracked it also folds the lowered value into `owned_max`. It sets `owner_` only on the first pass, where centre 0 owns everything, +infinity samples included. On any later pass that falls back to reading the whole block, the samples that move closer keep their old owner. The certified passes after it probably compute their gap certificate from the owner's centre. A stale owner means the certificate rests on a distance the sample no longer has, and that can skip a row it should not.

I keep the select form and compute `closer` once. Under `newest_ > 0` I assign `newest_id_` where `closer` holds and otherwise keep the old owner, so the branch-free shape stays. The first-pass loop still sets everything to 0. The `owned_max` update is left as it is, and I reword the comment to call it an upper bound. A test should flush subnormals for a few passes, first from pass 0 and then from a later pass. It should check that every pass matches the reference distances bit for bit. The flushed passes should compute all n rows, and unflushed passes after a flushed run should compute far fewer.